The test support header exposes more than the tests need. The general raw message sender with its 20 s guard and the accessor that hands out a process's options are both public, though tests should only send messages the way the plug-in does. Narrow the interface so the header says only what tests use.

Today the header declares SendGuarded, a SendMessageTimeoutW wrapper whose 20 s timeout only guards against a hung test and reports an unanswered message as a failure. It also declares SendCopyData, which probably goes through it. KovaltProcess also has a public Options() accessor. Tests are meant to talk to the process through SendCopyData and the process's own methods such as SendControl and StoreValue, so the raw sender and the options getter invite tests that bypass that path.

I am moving SendGuarded into the implementation file's anonymous namespace, above its first use, so SendControl and SendCopyData still reach it. The guard note moves onto SendCopyData's comment, since the timeout now shows through that function and SendControl. I am dropping Options() outright rather than keeping it private. Before building, I need to search the tests for any remaining callers of SendGuarded or Options(). The existing tests should then pass unchanged, and that is the check that matters.